When a line such as "krasot 300,200,1,22 " ends with a stray blank, the run stops with a message about a comma before a blank. A child cannot see that blank, so the message misleads. It should say that there is an extra blank at the end of the line. The run should still stop.

Today argument extraction stops the run with a RunError carrying commaBeforeBlank whenever a comma comes before the last blank on the line. That rule stays: the existing test says a comma before the last blank stops the run. What changes is the wording. When the only blank after the comma is trailing whitespace, I want a separate runmsg text, blankAtLineEnd, declared beside commaBeforeBlank. It should say "rindas beigās ir lieka atstarpe; izdzēs to." I won't trim trailing blanks silently, because that would change which lines run, not just how a stopped run is explained.

At the point where the error is raised, I'll check whether everything from the first blank after the last comma up to the end of the line is whitespace. A tab counts too, so a trailing space followed by a tab gets the new message. A line like "koordinatas 100, 200 " has a blank after the comma in the middle, so it must keep the comma message even though it also ends in a blank. The test catches the RunError and checks its reason for three cases: a trailing space, a trailing space plus tab, and an interior blank after the comma.